When a new script file is created from a template, it keeps whatever statement separator the template was written with, usually ";". Users who have set a different separator in their options, such as "@" or "GO", get files that do not match their setup and must fix them by hand. New files made from templates should follow the user's statement separator, with "@" used when none is set. Files that need no change should be left as they are, and failing to read or save a file should be reported.

This file already has helpers for template-made files. `ReplaceStringInFile` swaps one string for another in a file and returns TRUE when the file could be read. Each template names its own separator right after a `statementSeparator="` marker. No code yet reads that marker or compares it with the user's option. Callers could call the replace helper directly, but each would need to parse the marker and look up the option, so I'll put both steps in one exported function in this file. The user's separator comes from `GetKV7GlobalOptions()->GetStatementSeparator`. A null or empty value counts as "@". Reading the options needs a new include.

The template's separator is the single character after the first marker. If it equals the user's separator ignoring case, nothing changes and the result is TRUE, so "G" against "g" is left alone. Otherwise every occurrence of that character anywhere in the file becomes the user's separator, the one in the marker included. Three texts are left untouched and return TRUE: one with no marker, one with the marker at its very start, and one where the marker ends the text. The end check guards against reading past the text. If the file cannot be loaded the function returns FALSE, and if the save fails it also returns FALSE. The header comment has to spell all of this out.

Tests must change the process-wide option, so the fixture should save it in SetUp and restore it in TearDown. The tests should check conversion to "@", to a multi-character "GO", and to the "@" default when the option is empty. They should check that each no-change text comes back byte for byte. Finally, a missing file should give FALSE, and a read-only file should give FALSE and keep its content.